The device simulator can already misbehave in simple ways (no answer, delays, junk, oversize messages), but not the way a broken router really does. We need hostile faults a client must survive: answers sent as text, wrong correlation numbers, answers nobody asked for, floods of messages or pings, frames dripped a byte at a time, and a frame whose announced length is a lie. They should be reachable as --text-answers, --wrong-correlation, --unsolicited, --flood, --ping-flood, --drip and --lying-length. Each fault needs a test showing exactly what reaches the client, and the JSON log must stay valid whatever bytes a configuration value holds.

The existing tests talk to the simulator through a Beast websocket stream over SSL. That is the right tool for well-behaved exchanges, but it is the wrong tool for these faults. A WebSocket library reassembles frames, answers pings on its own and refuses a frame whose length never arrives. It would hide exactly what I need to assert: the opcode, the announced length against the bytes that actually came, and how many reads the bytes took. So I want a second client that does the TLS handshake and the HTTP upgrade by hand and cuts the incoming stream into frames itself.

The client writes a fixed upgrade request and reads until the blank line. It checks for "HTTP/1.1 101" and keeps whatever follows, since that already belongs to the first frames. To send, it builds one masked binary frame with a zero mask, so the bytes need no transform; requests stay under 126 bytes, so a 7-bit length suffices. For reading, `watch` runs async_read_some against a deadline set on the lowest layer, restarting the io_context each round, and stops once enough frames are complete. It counts reads and the largest read, which is what the drip case needs. `consume` parses the 7-bit, 16-bit or 64-bit length and keeps at most 64 KiB of each payload while counting the rest. Otherwise the 32,000,000-byte flood would hold huge strings for no reason. A frame still incomplete when time runs out is reported as unfinished, which is how the lying-length case becomes visible.

Each fault then becomes one parameterised case: the arguments, an optional --config file, the request to send (0 for none), how many frames and how long to watch, a check on the view, and a log regex. The check needs `std::function`, hence the extra include. Every case adds "--announce-interval 0" and removes its temporary config afterwards.

The edge cases I want pinned down are these. Lying length is checked twice: with 1000, and with 4294967296, which only fits the 64-bit form. In both, exactly the 10-byte header of the message arrives and nothing more. For drip, every read is one byte and there are more reads than payload bytes, because the WebSocket header is dripped as well. The small flood uses 10-byte frames of the unknown primitive ZZZZ and must never contain the SGRS that was asked for. The ping flood must deliver only pings. Unsolicited must cycle SGRS, SSCS, STRS, FURS in that order, and wrong correlation must carry 4242. The large flood checks that two full 32,000,000-byte frames announce and deliver their length.

The last case needs no new option. A config value with escape sequences, BEL, a CR and bytes that are not UTF-8 must come back byte for byte in SGRS. The log, with --log-payloads, must escape them as \u001b, \u0007, \r and \u00ff-style escapes, so it stays valid JSON. The small flood and the ping flood only need to show a flood-end count of at least four digits, since the exact count depends on how fast the client reads.

The help test also has to list the new options. It should reject out-of-range values with exit status 2 and usage text: a flood below 10 bytes, a lying length of 10 (the usage says at least 11), an unsolicited interval of 0 and a negative drip. The simulator itself needs the matching parsing and session changes. Its server-side header writer has to produce the same three length forms my parser reads. That session code and the option validation still need a careful look against these expectations.